The Render menu item opens the render dialog even when the active fractal is still warming up and has nothing plotted yet. The set may still be replaced, so any render would be meaningless or wrong. In that state, the user should get a short message saying there is nothing to render yet, and the dialog should not open.

Right now FileRenderItemClick only checks that a document is active. It then creates the render dialog and fills it with RenderSettingsOf the document's parameter file, whatever state the iteration is in. A set whose StepCount has not passed TFractalEngine::FirstPlotStep, or whose NewCoefficients is still set, is in its warm-up. It may yet be swapped for a different set, so the dialog would be offering to render something that does not exist yet. I will move the fractal lookup ahead of the dialog creation and guard on both conditions. If either holds, I show a ShowMessage and return early. That way no dialog is created or updated.

I guard at the menu entry rather than inside the dialog because the dialog should never receive settings from an unsettled set. The boundary needs care: StepCount equal to FirstPlotStep counts as not ready. The tests need a look. A test that triggers the item right after the frame starts running could now get the message instead of a dialog, so it may have to wait for steps first. The render test that waits past 30000 steps should also expect an empty message list and a result text.